When the player refuses a query because the engine's thread is busy, it returns -1. That is the same value the engine path can produce on a real failure, so callers cannot tell "not answered right now" from "failed". The on-screen clock suffers most. On a refused date/time query it copies the untouched zeroed outputs into the clock and marks it synced, so the clock jumps to midnight. Refusals need a return value of their own, and the clock should keep running by itself while the engine is busy.

Each refusing query in the player (getSignalStrength, getCurrentDateTime, setChLogEpgDb_OpenClose, copyLogFilesToUsb, setChannelFor2TS, getSignalStrengthFor2TS) starts with refuseWhileBusy and returns -1 when refused. The same -1 is also the fallback passed to callEngine, and some lambdas return -1 when the engine reports an error. A caller sees the same number whether the engine failed or was never asked. A refused call also leaves its output pointers alone.

The clear victim is channelInfoUpdateTimerHandler. When there are channels, it zeroes date, hour, minute and second, calls getCurrentDateTime, ignores the result, and then writes m_nClockDate and m_nClockSeconds from those locals and sets m_bClockSynced. A busy refusal therefore resets the clock to date 0, 00:00:00 and calls it synced. The free-running branch it already has for an empty channel list is the right behaviour when the engine is busy.

I want a distinct public constant, kRefusedBusy, on the player class, with a comment next to the query declarations saying that a refused query does not wait and leaves its outputs as they were. I'm choosing -1000 so it stays negative, and existing callers that only test for a negative result still treat a refusal as a failure. I considered making refuseWhileBusy block or retry, but the point of refusing is to not wait on the engine's thread from outside it, so a clear code is better. I also considered returning a different small negative value, but a small one is more likely to collide with what the engine itself returns. I still need to check that none of the engine calls behind these wrappers can return -1000.

In the app engine, I'll pull the free-run step (clear the synced flag, advance the seconds, roll over to the next date after kLastSecondOfDay) into a small lambda. The empty-list branch and the refused-query branch then share it. Only a non-refused result updates the clock and sets it synced. Other callers of these methods that compare against -1 exactly still need a look. Callers that should treat busy differently from failure should switch to the constant.

A test should make the engine's thread busy and then let the clock timer fire. It should check that the clock advances by one second instead of dropping to zero, and that the synced flag clears. It should also check that each refusing method returns kRefusedBusy and leaves its outputs unchanged. Any end-to-end test that counts engine calls right after a request, such as the search call during the first-boot scan, should wait for the call to reach the engine's thread instead of counting it at once.